The cloud download needs three fixes. First, the store lists files by name, so "pedidos-10" comes before "pedidos-9". If files are fetched in that order and a run stops after 10, the counter moves past 9 and file 9 is never imported. Files must be fetched in number order, and the tests must prove it.

Second, when the cloud drops after the desktop has signed in, the run's own sign-in fails. The error should give lost cloud access as the reason, not a signed-out account. It should also say which seller the run stopped at and that the files not yet fetched stay in the cloud.

Third, errors about oversized files should name the seller.

The listing test already claims that every file above the counter is fetched in number order. Its data cannot catch a run that follows name order, though. With the counter at 10 and files 8, 10, 11, 16 and 250, the files above the counter are 11, 16 and 250, and those sort the same way by name as by number. The test also only checks which objects are left in the store, not the order they were taken out. The real risk is a number that changes digit count, such as 9 and 10. Name order puts 10 first. If the run stops after 10, the counter is at 10 and file 9 sits below it with nothing to pick it up again.

So I'm moving the test's counter to SEQARQUIVO 8 with SEQARQPRECLI 3. The order files are 7, 8, 9, 10, 16 and 250, and the pre-registration files are 2, 4 and 10. The store stays paged at two entries, so the order must hold across pages, not just within one listing.

A remove hook on the stub records each object as the run takes it out. The expected sequence is pedidos 9, 10, 16 and 250, then precliente 4 and 10, then the location object, then the second seller's 0 and 1. This one sequence replaces the old per-object absence checks. The files at or below the counter, 7 and 8 and precliente 2, must still be in the store, each reported once by AvisoNaNuvem against the counter. TMOV must hold 1009, 1010, 1016 and 1250 in that order. The counters must end at 250 and 10, and the downloaded total at 6. Checking the import order as well as the fetch order ties the fetched order to what actually gets recorded.

The second gap is the reason given when the cloud goes away mid-session. The desktop signed in fine, but when the run signs in for itself it gets a connection failure, and that is probably being shown as a signed-out account. I want a test that points identity and storage at the local relay rede_, opens the desktop while authenticated, and cuts the relay before the form opens. The last error must then read exactly: "[ERRO] A busca dos arquivos parou no vendedor 1: sem acesso à nuvem (…)". The parentheses carry the usual connection-failure text. The message goes on to say that one seller was not consulted and that the files not yet fetched stay in the cloud for the next import. No notification may mention "autenticada". After Processa, pedidos-11 must still be in the store.

I'm making this the stated reason of the stopped pass rather than adding a separate sign-in error line. The user needs one line that says where the run stopped and what happens to the rest, and a second line about the account would point them at the wrong fix.

The oversize error also needs context. With several sellers, "Arquivo pedidos-2.json" doesn't say whose file it is, and every seller has its own numbering. The line becomes "Vendedor N, arquivo X: …", both where the file is refused before download and in the processing path that moves it to Recusados. The line-building helper in the oversize test takes the seller code so both sellers' lines are built the same way.

Other tests that assert the old wording need the same update, including the processing-side oversize line. Upload lines for per-seller files probably gain the seller too.